The deck validator's problems are only lines of text, so the deck maker cannot reuse them. It repeats the same checks with its own wording, and the two can drift apart. The validator also looks for media files by their exact name. A picture the screens would find in another case, or as a BMP where no JPEG exists, is reported as missing. Each problem should say which row and column it is about, what kind of problem it is, and which media file it concerns. Media should be found the way the screens find them.

Today `Validator` keeps `file_` and `line_` for the current row. `report` pushes a `DeckProblem` that holds only file, line and a prefixed English message. `requireMedia` takes a function pointer such as `pictureFile` or `voiceFile`. It builds the expected file name and checks `QDir(media_).filePath(file)` with a `QFileInfo`, so the lookup is exact. It caches a complaint string per file in `complaints_`. The deck maker's checker cannot sort these problems by row or reword them for a parent without parsing English sentences. So it probably redoes the empty-text and picture checks itself, in Japanese. And because the lookup is exact, a deck whose pictures sit as `CAT.BMP` gets "picture cat.jpg is missing", even though the screens show it.

I want each problem to be data. `DeckProblem` gains a table (group, sub-group, word), the row's group, sgroup and key, the column name, a kind, and the media name involved. `begin` fills a template `row_` that `report` copies, then sets the message, kind, field and media. The English message stays exactly as it is, prefix included. Existing consumers and the current message tests keep working, and the maker can ignore the text and use the kind and field. The kinds are Empty, OutOfRange, Twice, NoParent, NotPlainName, MediaMissing and MediaEmpty, with Other as a default. I add a `Kind` alias so each call site stays readable.

The field should be the column name, not a description. The media checks become "ttlimage", "images" and "voice" instead of "picture". Then a maker-side table from column to a parent's word can work for every kind. "picture" and "voice" are still needed for the English message, so I replace the function pointer with a small `Medium` enum and derive both the word and the file from it.

For the lookup I use the same folder logic the screens use, a `MediaPath::MediaFolders` built from the media folder, through its `picture(name)` and `voice(name)`. I don't re-implement case folding and the BMP fallback here, because a second copy would drift again. I pass it an absolute path with a trailing slash, which is probably the form `MediaFolders` expects. An empty folder still means names only. The cache stays keyed by the expected file name. It now stores the found file's name and a kind, with Other meaning fine. When the file is missing, `info.fileName()` is the name that was looked for, for example `cat.wav`. That is what goes into the problem's media field. For a name that is not plain, the raw name goes there. The message still names the expected file, so it does not change.

Other parts must follow. `DeckProblem` needs the new fields with defaults, and a constructor from file, line and message so `row_` can be built and default-constructed. `MediaFolders` must exist in `MediaPath`. The maker's checker can then call `validateDeck` once and group problems by table, group, sgroup and key. Its own wording moves into MakerTexts: row names, column names, and a function that words a problem.

A test should read a small deck and compare, for word rows, the table, the ids, the field, the kind name and the media. A cat row whose files are renamed to `CAT.BMP` and `Cat.WAV` must yield nothing. Renaming the voice away must yield `voice MediaMissing cat.wav`. An empty word with a `../x` voice must yield Empty on `word` and NotPlainName with `../x`. A row under a missing sub-group with level 9 must yield NoParent on `sgroup` and OutOfRange on `level`, in that order.